Loop ranking can favour loops that sound wrong the first time a note reaches them. Each loop's score comes only from seam costs over fixed windows. When a loop is shorter than the seam window, the seam cost compares the loop against its own repetition rather than against the sound that leads into it. I want the rank also to judge the first pass through the join, the jump from the end back to the start that a listener actually hears, so a loop cannot score well while that transition is poor.

Today TSeamRank ranks each candidate by its seam costs with the seam cost's own window and with longer windows of 10 and 30 ms (never shorter than the seam cost's). Each cost is divided by the best cost with that window among all candidates, and the rank is the worst of these ratios. RankAll and Ranked each build the cost list inline. FBest has one slot per window. The rank ignores what comes before the start, and a loop shorter than its window is scored by its own repetition, so a clean-looking seam can hide a bad first pass.

I'll add one more figure. Over plain windows of 2 and 10 ms, I take the mean square of the difference between the samples before the loop end and the samples before the loop start. I divide it by the loop's own mean square and keep the larger of the two. The plain 10 ms window weighs its far end as much as the part next to the seam. Samples outside the wave count as silence. A zero difference gives 0. A silent loop with a nonzero difference gets a fixed 2. To read the loop level I expose Level on TLoudness, and Quiet now uses it. A single Costs helper returns the window costs with the seam cost's first and the join figure last. FBest gets one more entry, and both ranking paths call Costs. The join figure is relative to the best of its kind, the same as the other costs.

I still need to check that kQuietRank stays above any possible ratio, now that there is this new figure. The header comment in the search file needs the same wording. Tests should pin down four things. A loop whose repetition matches but whose first pass does not must rank worse. A loop starting near the wave's beginning must read silence before the start. Loops with a zero level or a zero difference must behave as described. Cost must remain the seam cost with the seam cost's own window.